The shared helper header Seged declares routines that belong to higher layers: settings-file access, registry writes and an error message box. Any code that pulls in this common header picks up a dependency on settings and UI code. Each routine should be declared in its own layer's header, so that common code stays low-level and callers include only what they use.

Today the Seged header declares StrToIntSafe, LoadFormPos and SaveFormPos, WriteRegString and DeleteRegValue, and ShowError alongside the basic conversion helpers. The form-position code even describes itself as "of Seged" and includes common/Seged.h. I plan to give each routine a home in the layer it belongs to. StrToIntSafe goes to settings/StrToIntSafe.h and the position pair to settings/FormPos.h. The registry pair goes into RegistryAccessor.h, next to the class it works through. ShowError goes to ui/ErrorBox.h. I will leave a short comment in Seged pointing to these headers. I am not inlining the routines into their callers, because several places share them.

Every user then needs the new include. That covers the form-position file, the autostart code, and the UI and settings tests. Some files may have to keep Seged for TryStrToInt or VariantToInt. The declarations keep their signatures, so behaviour should not change. The tests should check that a registry write creates the key and a delete never does, and that saved positions round-trip.